Each command-line tool in the project (the preview export, the sheet export, vekpreset) parses its own arguments and words its errors and usage text differently. Unknown options, missing values and help output should behave and read the same across all of them, and the preview export's test expectations should match.

Right now the preview exporter walks the list after "--export-preview" by hand in parseArguments. It reports "unknown option --colour." and "--size needs a value.", and it keeps its own usage() string. vekpreset carries a separate usageText and usage() helper, and the sheet command checks argc itself. I want one shared command-line layer built on QCommandLineParser so that every tool rejects bad input in a single, consistent voice. Its wording comes from Qt, "Unknown option 'colour'" and "Missing value after '--size'", so the exact expected strings in commandLineRejects_data have to change.

Some checks stay with the tool itself. The "needs an input preset and an output" message and the "--size wants" range check are probably still done by the exporter, so those rows keep their wording. The exit code of 2 for wrong usage has to survive the move, and the tests should pin both the code and the new message fragments.